Today the texture table can only be built into the single program-wide table that a run uses. The project survey needs a table of its own, built from the same texturing guide and texture list with the same rules and messages. It must be able to do this without overwriting or otherwise disturbing the table of a run in progress.

MakeTextureTable always fetches ProgramTextureTable() and fills it. If there is no texturing guide path, it writes a terminating zero keyA into entries[0]. It does the same when the list file can't be opened or can't be read, after showing kMissingListText. An unreadable entry shows kUnreadableEntryText, and the table is then terminated at entries[count]. Because the target table is fixed, a survey calling it would overwrite the run's table. I'm moving the body into a function that takes the table by reference and returning void. MakeTextureTable keeps its signature and its returned reference to the program table. It just forwards to the new function, so existing callers behave as before. I'm not copying the program table, and I'm not adding a save/restore, because either would still touch shared state.

Every early exit has to become a plain return while still writing the terminator. The declaration in the header needs the same kTextureListFile default. The survey caller probably still needs wiring up, which I should check. Tests should show two things. Loading into a local table leaves ProgramTextureTable() unchanged. An empty guide path, a missing list and an unreadable list each leave entries[0].keyA at 0 and show the same messages.